The history window shows the load records oldest first. The newest load, which is usually the one a user cares about, sits at the bottom of a long table. Failed loads look like every other row. The messages column lists only bare numbers. There is also no way to look at a single module's history other than typing into the free-text filter.

The window should put the newest records first and open scrolled to the top. Failed and interrupted loads should stand out, in a way that still reads in grey. The note should be visible. Message codes should appear with their text. A user should be able to pick one module position and see just its records, then go back to all modules.

Today the history dialog's test expects the records in file order, with the oldest at row 0 and the newest at row 2. The messages column is filled by MessagesText, which joins the bare code numbers with commas and shows a dash when there are none. Nothing marks a record's result visually. The only narrowing is the proxy behind the filter line edit. For someone checking what went wrong on a bench, this means scrolling down and decoding numbers by hand.

For the ordering, I want the newest record at row 0 and the table scrolled to the top after a read, and I want the test to check the scroll bar's value as well as the cells. The fixture mixes two records from December 1 with one from December 2, so the check that the December 2 record lands at row 0 and the 08:00 record at row 2 holds whether the order is by time descending or just the file order reversed.

For the messages, I look each code up through LoadString from the string table, simplify the text so it stays on one line, and write "code: text". If the lookup finds nothing, I fall back to the number. Several messages are joined with semicolons instead of commas, because the texts themselves can contain commas. The test pins code 177 to its full text from the table, and puts a note on the failed record so the note column is checked too.

For the tint, I colour the background of failed and interrupted rows with a light red and writing rows with an amber. Complete rows get no background at all, which gives an invalid variant. The colour has to stay light enough for black text while being clearly darker than a plain row once converted to grey. The test checks that the failed tint is valid, that its qGray value is below 230, and that a complete row has no background role.

For the per-module view, I could reuse the text filter, but that matches any column and is cleared by the user. A separate proxy, byModule_, sits between the model and the text proxy and filters on the position column. A QComboBox offers "every module" at index 0 and then each position found in the reading. ShowModule selects a position programmatically. If it is called before a read has that module, the wanted position is kept until a reading includes it. Refilling the combo after each read has to happen with signals blocked so the current choice isn't lost. The combo and ShowModule go into the header, along with help topic constants for the window's additions.

The test shows MF/Slot-1 and expects exactly its two records in the table, with the combo showing that position. Going back to index 0 must restore all three rows. The test also confirms that clearing the text filter still restores three rows before the module step starts, so the two filters don't interfere with each other.